When the installer or uninstaller runs while the program is open, it cannot replace or remove the program's files, and the program offers it no way to ask it to close. The program should end when the installer asks, in the same way the 退出 menu item ends it, unless a shutdown is set or counting down. A set shutdown must not be quietly dropped, so in that case the program should stay running and tell the installer it is not ending.

Today the main window has only two ways out. One is F02_Click, the 退出 handler, which also ends the program during the countdown. The other is closing the window. Nothing answers a request from outside the process to end it; the only one answered is another start's, which runs bringBack. I'm giving the window a method that the installer request handler in the run function can call. It returns whether the program is ending, so the installer knows whether to wait or report back. The check looks at whether a schedule is armed, using engine::isArmed on Command4's text. I use that rather than "is the countdown dialog open", because the countdown opens only while a shutdown is set. So one armed check covers both a set time and a running countdown. When nothing is armed it simply calls F02_Click, so the tray icon removal and the end call stay the same as for 退出.

Edge cases matter. If the user cancels in the countdown dialog, the shutdown is disarmed, and the installer should then be allowed to end the program. If a shutdown is only set and the countdown has not started, the program must stay. In the armed cases nothing should change: no end call, no NIM_DELETE, still armed, and the dialog left in whatever state it was.

The test is data-driven over four states: idle, armed, counting, and cancelled after the countdown opened. It arms a shutdown for 23:30 from a start at 23:29:58 and runs past the trigger time to reach the countdown. For each state it checks the return value, endCalls, tray deletions, the armed state, and whether the dialog is still present. The dialog should remain only in the counting case.